Two comments in the command-line test for interrupting a rewrite midway are unclear. One says "Part 2 is done", but the test only waits until a ChangeMode request for part 2 has been seen. Both say "part" without saying it is an image part. The comments should say what the test actually waits on, so readers do not misread when the signal is sent.

In FirstSignalDuringTheRewriteWarnsTheSecondStopsAndALaterRunResumes, the first wait is for HasRequest on "cl-midway.invalid" with "ChangeMode" and index 2. The comment above it says part 2 is "done", which claims more than the condition checks. The condition only shows that the device has been asked to change mode for the second part. Later, the test waits up to 60 seconds for an "Update" request with index 3 before it runs the tool again. That comment says "part 3" without saying what kind of part it is.

I am rewording both comments to match what the waits check. The first will say the device has changed mode for the second image part and that the third part is on its way, answered 5 s later. The second will say "the third image part". The assertions, timeouts and expected records stay exactly as they are. This is a comment-only edit, so no new test is needed. The existing test still pins the two-signal behaviour and the resumed run.